When the chosen output path is an existing folder and the user answers Yes to "overwrite it?", the batch can hang. The encoder asks its own question, and nothing ever answers it. The batch should refuse such a file and tell the user plainly that the output is a folder. The user should never be left waiting forever.

Right now OnEndNotice builds its failure message from an if/else chain. Status 2, a bare number, gives "may be used, convert process failed!". kStatusOutputIsInput gives the "is the input file itself" message. Start in the runner checks only FileExists. An existing folder probably slips past that check, and the encoder then prompts on its own stdin, where nothing is ever written. The runner is gaining a folder status and a named in-use status. So I'm moving the text into a single function, RefusalText, which maps each refusal status to the suffix shown after the output name and returns empty for anything else. OnEndNotice then calls showFailure only when that suffix is non-empty. This keeps the message in one place and avoids a third else-if on a magic number. The header declares RefusalText so that tests or other callers can use it.

The user's Yes answer still comes first. A No on a folder remains a plain skip with status 0, and no message is shown. A test should cover three cases. For a folder answered Yes, the end status is the folder status, no encoder runs, and the folder and its contents survive. For a folder answered No, the file is skipped. When the encoder asks anyway, it reads end of file and fails without waiting.